Stopping a listener today only signals that one process, with SIGTERM or, when forced, SIGKILL. A dev server started from a terminal usually runs as a group of processes, and killing just the one holding the port often leaves the rest running. A server run by the user's service manager is simply started again. Users want to stop the whole group the way Ctrl+C in its terminal would, with a forced follow-up for whatever survives. They also want to ask the service manager to stop the unit, so the server stays down.

The service interface can signal one ProcessIdentity through `stop`. Its `awaitExit` waits on that one identity, and the StopAftermath it returns says only whether that process exited and, if so, who took its ports again. Nothing in it lets the caller act on a process group or on a service-manager unit. The wait also has no way to report partial success, which is exactly what happens when some members of a group outlive SIGINT. That missing report is the real gap: the controller needs to know which members survived so that it can offer a forced stop for just those.

So I am adding two operations to the interface. `stopSession` takes a ProcessSession plus a force flag, and the implementation sends SIGINT or, when forced, SIGKILL to the members. The result is a variant: the session that was actually signalled, or a PortServiceError. The interface comment says the group is re-read through whichever of the given members still run, and each one is checked again before it is signalled. That keeps us from signalling a recycled pid. `stopUnit` hands the unit to the user's service manager and returns nullopt once the manager accepts the job, or a message saying why it did not. A new `awaitExit` overload next to the old one is not worth having. Instead `awaitExit` will take a list of identities, and the single-process path becomes a one-element list.

StopAftermath gains `stillRunning`, and `exited` comes to mean that every process we waited for ended. The implementation has to share one deadline across all the waits. Otherwise a group of N processes could wait N times the limit. It also has to gather supervisors from every process so respawn detection still works. The fake service needs `stopSession`, `stopUnit` and a list-based `awaitExit` that fills `stillRunning`. The controller needs entry points for both new operations and a map from listener identity to the survivors it would force. Tests should pin down that partial survival gives `exited` false with exactly the survivors listed, that `takenAgain` is only reported once every process has exited, and that a forced stop after a session stop goes only to the survivors.